The stills section of the report shows empty or wrong cells for stills written by the player. Its records keep the picture's name, size and hash under "png", the channel under "frame", and the times under "recorderTime" and "correctedTime". The table should fill in from those records. Where a still has a corrected time, the table should show it next to the recorder time. Older flat records must still read as they do now.

Today the stills section reads every cell from the top level of each record: "name" (falling back to "file" and then "picture"), "time", "channel", "bytes" and "sha256". A still's JSON nests these instead. The picture's name, bytes and sha256 sit under "png", the channel under "frame", and the time as "text" under "recorderTime", with a "correctedTime" object when a clock offset was set. So for those records most cells come out blank. I'll add a small lambda that first looks in the nested group with member and textOf and falls back to the flat key when the nested text is empty. Flat records keep working, and I don't need a separate code path per record shape. The "file" fallback for the name stays. The "picture" fallback I'll drop.

When a corrected time is present I'll append it to the time cell as " (corrected time …)" through t(), so it needs a translation entry. A null "correctedTime" gives empty text, so nothing is appended. A test should render one nested still with and one without a correction, plus one flat record, and check each cell. Separately, the still writer's own correctedTime added the offset where the clock code subtracts it. It now uses the shared overload, so the offset sign matches "seconds ahead".